The formula-dialog benchmark that opens the editor window with 500 formulas creates its own scratch folder in the system temp directory, named from the process id. It deletes the folder only if the run reaches its end. If a benchmark run aborts partway, the folder is left behind. Benchmarks and test helpers should get scratch folders in one shared way that reliably cleans up after itself.

BM_OpenEditorWindowWith500Formulas joins temp_directory_path() with "bench_formula_dialogs_" and the pid, and calls create_directories on it. It points TheFormulaStore at that folder with SetDirectoryOverride(dir.string()), and only after the loop and the store reset does it call remove_all. Anything that ends the function early skips that cleanup. The other benchmarks repeat the same pattern by hand in slightly different forms: fixed names, mkdtemp, atexit. So I'm moving all of them onto the shared test_support::TempFolder from support/temp_folder.h, whose owner removes the folder when it goes out of scope. Here it can be a plain local const, because the folder is only needed for the duration of the function.

The order at the end still matters. The store is cleared and its override set back to "" before the function returns. The folder's destructor runs after that, so the store never points at a deleted directory while it is in use. Path() replaces dir.string(). Probably it returns a std::string, since other callers append "/" to it. A check worth keeping is that no bench_formula_dialogs folder remains in the temp directory after the benchmark finishes.